Quitting the application can hang it. If the embedded browser's page process is slow, for example on a busy machine, the browser may still have a report on its way to the window when it is deleted during shutdown. The framework's browser then blocks and the app never exits. This covers every load the page process was given, including its own first blank page and the blank page shown in place of a refused page. A quit should wait until the page process has reported on all of them. Only then should it let go of the page view and exit cleanly with status 0, with no sanitizer reports and no leftover page process.

The framework's web browser runs its page in a forked child process, which I can find by the `--juce-gtkwebkitfork-child` marker in its command line. That process sends reports back to the window for each load. Shutdown probably deletes the page view as soon as the quit begins, whatever is still in flight. If a report is still on its way at that moment, the browser hangs, so the fix belongs in how the quit tears down the page view. It has to keep the view alive until every load it handed to the page process has been reported. That includes loads the app never asked for directly: the process's own first blank page, and the blank page put up when a page is refused. A count of pages the app requested would miss those two and still hang.

I prefer a deferral tied to the reports over a fixed delay or a timeout before deleting the view. A delay only makes a slow machine less likely to hit the hang. Deleting early on a timeout brings the hang straight back. The quit should log that it is holding the page view ("Page view kept until …") and log again once "its page process's reports all in". Then the run's output shows the wait actually happened rather than the race simply not occurring. Other files need the bookkeeping of outstanding loads and these messages. Which framework callbacks count as a report, and whether any load can finish without one, still need a look, because a load that never reports would turn this fix into a hang of its own.

The test has to make the race certain instead of lucky. I make the local `evolutions_en.html` a FIFO, so the page is refused and a blank page replaces it. I wait for "Page not shown", find the page process among the app's descendants and SIGSTOP it. The guard object sends SIGCONT if an assertion bails out early. Then I wait for "First frame painted", send SIGTERM, and expect the keeping message within the timeout.

Only after that do I resume the process. I then expect exit code 0, the all-in message, an empty sanitizer report, and the page process's identity to disappear. That last check confirms the process actually goes away rather than being left behind.